The code is formatted inconsistently. Short functions and short if/else chains are wrapped across lines even when they would fit on a single line, and elsewhere the layout fights the project's wider line limit. I want the formatting made uniform across the tree so diffs stay clean and reviews focus on behaviour.

In this file, `CharaManage::Position()` returns a pointer into `positions` only when `OnObjectMap(mapId)` holds. Its non-const form is spread over three lines, while the body fits within the line limit the rest of the project now uses. The same goes for the if/else in `StepIdleMotion`, which flips `idleStep` to -1 at `first + 2` and to 1 at `first`. Both look like output from a narrower formatter configuration. The other files show the same pattern: calls rewrapped to the longer limit, one-liners joined, and includes sorted.

I am reformatting rather than hand-editing so the style stays reproducible. That means short functions and simple if/else go on one line when they fit. The const `Position()` overload stays wrapped, since its one-line form would probably exceed the limit. Nothing semantic changes, so the existing tests should pass unchanged. I still need to check that the formatter config itself is updated alongside, so the next run doesn't undo this.